The status report's `address` field decides who sees the full sign address, including passwords and queries. With a token set, the rule is clear: show the token and you see everything. With no token set, the server tries to work out whether a loopback client runs as the sign's own user by reading the kernel's TCP socket lists. That works only on Linux, depends on the table's text layout and byte order, and is hard to reason about. Replace this with one plain rule: over HTTP, only a reader who shows the token sees the whole address. The operator at the PC still has `lumira --status`.

Today `readsWholeAddress` takes an `ownUser` flag. With a token set it calls `tokenShown`, accepting Bearer or Basic with the token as the password. With no token it returns `ownUser`. The status route computes that flag from three things: no token is set, `loopbackAddress(req.remote_addr)` holds, and `socketOwner(req.remote_addr, req.remote_port, port_)` equals `::getuid()`. `socketOwner` reads `/proc/net/tcp` and then `/proc/net/tcp6`. `socketOwnerIn` turns the peer into the kernel's hex form through `tableWords` and `tablePort`, matching an IPv4 peer in both its plain and v4-mapped forms. It then reads the uid column of the line whose local end is the peer and whose remote end ends in the server's port.

The trouble is that this uid guess is the only thing deciding what a tokenless client sees. It rests on a Linux-only file and on a text layout that `tableWords` has to copy, word by word, in the machine's own byte order. It also reads a table that can change between the connection and the read. The rule it implements is awkward to document: "whoever runs as the same user" is not something a reader of the HTTP API can check. I want the HTTP answer to depend only on what the request carries. The operator who needs the whole address without a token can run `lumira --status`, and only the sign's own user can ask that.

I could keep `socketOwner` and just harden it, for example by also trying netlink. That keeps the platform dependence and the guesswork, though, so I am dropping the idea entirely. `readsWholeAddress` shrinks to two parameters and returns `tokenShown(authorization, token, true)`. I delete `socketOwnerIn`, `socketOwner`, `tableWords`, `tablePort` and their declarations. The includes they alone needed go too: `<algorithm>`, `<cstdint>`, `<cstdio>`, `<fstream>`, `<sstream>` and `<vector>` here, `<optional>` and `<string_view>` in the header, and `<unistd.h>` in the server. `<cstring>` stays for the code that remains. The header comment has to say that with no token set, nobody reads the whole address over HTTP.

The case to be careful about is an empty token. The old code never reached `tokenShown` when `tokenSet(token)` was false. Now it does, so `tokenShown` must not accept a header against an empty token. For example, Basic with an empty password must not match "". That probably holds already, but it needs a look. A Bearer header against an unset token should come out false.

The unit tests should cover four cases. The right Basic and the right Bearer each read the whole address. No header against a set token does not. A Bearer header with no token set does not. The socket-list test goes away with the function. In the server test, a status read with no token must now return the address without its query, equal to `server.url("/sign")`, instead of the full url.